In PulseOutput::createStream the local pa_sample_spec is named `spec`. That name is vague next to the channel map and the buffer attributes, and it is used again inside the byte-size lambda. I would like the variable to have a clearer, more descriptive name so the stream setup reads more easily. Stream behaviour must not change at all: same format, channels, rate check and buffer sizing.

Right now createStream fills a local pa_sample_spec called `spec`. It sets float32 little-endian, 2 channels, and the rounded rate. It returns early if the rate falls outside 1..PA_RATE_MAX. Then it passes the struct to pa_stream_new along with a stereo channel map. The `bytes` lambda also captures it by reference and reads `spec.rate` to turn seconds into a byte count for the buffer attributes. `spec` says little about what the struct holds, and it sits right next to `map` and `attr`. I'm renaming it to `sampleFormat`, which says what it describes.

This is purely a rename inside one function. Every use has to move together: the three field assignments, the pa_stream_new argument, and the lambda's `spec.rate`. If I miss one, the build breaks, or a name could bind to something else in scope. The lambda captures with [&], so it picks up the new name without any other change. Nothing outside this function should refer to the local. A test only needs to confirm the stream is still created at the same rate with the same buffer sizes. Existing output tests probably already cover that.